The Oracle translator refuses long flat expressions as if they were deep nesting. A query such as `select 1 + 1 + … + 1 from dual` or a `where` clause with a long run of `or` or `and` conditions fails with ORA-00935 and "limit is 1000 levels", even though it has no parentheses or nested calls. Generated SQL often has long sums and long condition lists. The translator should accept chains of one operator family with many thousands of terms. It should still refuse a chain that is absurdly long, with an ORA-00935 message that reports the chain's term count rather than a nesting depth.

The nesting test treats "sum" and "or chain" the same as nested `case` expressions and `||` concatenation. Once the repetition goes past the limit, it expects ORA-00935 and "limit is 1000 levels". This means the translator builds a left-leaning binary tree for `a + b + c …` and `x or y or z …`, so each extra term adds a level. It then guards that depth because walking the tree is recursive. The cause is the tree shape, not the query. A sum of ten thousand ones is no deeper than a sum of two.

Raising the depth limit would not help, because the recursion still grows with the term count and would eventually exhaust the stack. Rebalancing the tree is wrong for `-`, which is not associative. It is simpler to gather a run of one operator family, such as `+`/`-` or `or` or `and`, into a flat list of operands and operators in source order. That list can then be emitted iteratively by a join helper. The same helper fits the generated `WHERE` clause, where the remaining conditions are already joined with `AND`. That code should build the operand and operator lists and call the helper, so all chains are emitted one way. A chain still needs its own cap, separate from nesting depth, and its refusal message should say "terms in one chain" with the count. Concatenation stays a nesting case for now and keeps its place in the old test.

The new test should cover sum, difference, `or` and `and` chains. Each must translate at 10000 repetitions and be refused at 20000, with ORA-00935 and "20000 terms in one chain". I also want a chain inside a call inside a chain, such as `1 + nvl(1 + 1 …, 0) + 1 …`. It shows that each chain is counted on its own and that the inner and outer counts do not add up.